File operations report their results in a type of their own, with an `ok()` method and a separate error string. Code that already handles the project's general status type cannot take a file-operation result the same way, so every caller needs its own handling. A file-operation result should work anywhere a general status is expected, with the same ok flag and error text. It should keep its detailed status. Done and AlreadyThere must count as success, and every other status as failure, on every platform.

In this Windows implementation, results are built by brace-initialising `FileOpResult` as a status plus an error string. This happens in `Fail`, `Done`, the AlreadyThere early return in `CopyVerified`, and the SourceChanged abandon. Whether a result is ok is currently worked out in the header from the status. `FileMove` calls `copied.ok()` before it deletes the source.

Once `FileOpResult` derives from the general `Status`, these brace initialisers no longer fit. The first braced element would go to the base, not to the status. I could set `ok` and `error` by hand at each return, but then the ok flag could drift from the status. AlreadyThere in particular is easy to forget as a success. Instead I'll use one shared constructor function. It takes a status and an optional error and sets ok for exactly Done and AlreadyThere. Both this file and the POSIX implementation then build every result through it.

`FileMove` now reads the `ok` field instead of calling a method. Its behaviour is otherwise unchanged: it returns the copy result when the copy failed or when source and target are the same file, and only deletes the source after a good copy. Any other user of the old `ok()` method or the old bool conversion needs a look.

A test should check the mapping for each status: Done and AlreadyThere are ok, while SourceChanged and Failed are not ok and keep their error text. It should also confirm that a cross-device move returning AlreadyThere does not delete the source when the paths name the same file. What a default-constructed `FileOpResult` reports also needs checking. Its status defaults to Failed, but the default of the inherited ok flag depends on `Status`.